The library's public functions and classes are not marked for export. When it is built as a shared library, a program linking against it cannot find symbols such as EnumerateSerialPorts. Every public API, including the serial port enumeration, needs to be visible from the shared library.

This header declares two EnumerateSerialPorts overloads with no visibility annotation. The first is the normal entry point. The second takes a class folder and a device folder so the rules can be tested on a made-up tree. If the library is built hidden-by-default, or as a DLL, neither overload reaches the export table. Callers and a test executable linked against the shared build would then fail to link. The same gap applies to the other public headers. So I am marking each one with the BREVIO_EXPORT macro from BrevioExport.h, placed on classes such as TComponent and TModbusConnection and on free functions, not on the constexpr inline helper.

Here I include the export header and prefix both overloads. Exporting the second one matters because tests call it directly. The signatures and documented behaviour stay as they are. The continuation line of the second declaration probably needs re-indenting. A test should link against the shared build and call both overloads.